When a run uses a module script, the run report does not say which of the script's own command rules never answered anything. A mistyped match therefore goes unnoticed. The report should list such rules by location, kind and pattern. Report writers, including a JUnit writer, also need structured access to the run's checks, not only their JSON text.

Today RunSummary carries the checks of --expect-*/--scenario only as expectations_json, a ready-made JSON array. That suits the JSON report, but any writer that wants per-check results, such as JUnit XML, would have to parse it back. The summary also says nothing about module script rules. close_run can already read the modem's rules and their use counts. So I add a pointer to the ScenarioRunner::Result vector, null when there are no checks, and fill it from RunChecks::results(). The pointer stays valid only while the checks object lives, so it must not outlive close_run's use of the summary. I also add a vector of strings for the rules that never fired, formatted as "FILE:L:C match \"X\"". The pointer requires including the scenario header here.

close_run keeps only rules whose where starts with the module script path, so the profile's built-in rules never appear. It prints each one as an error line. write_report adds module_rules_never_fired only when the list is non-empty. Tests should cover three cases: a script with a dead rule appears in the report, an unused profile rule does not, and the checks pointer is null without checks.